The daily page shows a red cell for a day whose file is actually in the store whenever that file's status-change time cannot be read, or when the time cut to 32 bits happens to be 0. Presence should depend only on whether the file exists under its first or fallback name. The time-returning probes should never give 0 for a file that is there. Callers also need a way to check that the store root is a folder this account can search.

Today `probe` does two jobs with one `int`. It looks for the first name with `access(F_OK)`, then the fallback, then calls `stat` and returns `st_ctim.tv_sec` cut to 32 bits. It returns 0 in four cases: no file, a path that does not fit in 1024 bytes, a failed `stat`, or a time that cuts to 0. `write_row` calls the six `get_dernier_*` wrappers and paints a cell green only when the result is non-zero. So a file that exists but cannot be stat'ed, or that has an unlucky time, shows as missing. `access` checks with the real IDs and `stat` runs with the effective ones, so under a set-id build the two can disagree.

I'll split presence from the time. A `probe_file` will return which name matched (missing, primary or fallback) plus the ctime, leaving the time at 0 when `stat` fails. `write_row` will test only the status. I'm not just patching `probe` to return 1, because the page should not depend on `stat` at all. `probe` keeps its time contract: when the file is present but the time is 0, it rebuilds the path for whichever name matched and returns 1 if `stat` succeeds. The 1024 limit becomes a named capacity, together with the longest tail after the root (45 bytes, for `ZEL_VLF1024`), presumably so that the build can reject roots that are too long; that check still needs a look. `store_searchable` uses `faccessat` with `AT_EACCESS` when the process is set-id, so that it checks with the effective IDs.

Tests should pin these down. The result must be the status-change time rather than the modification time: after resetting mtime to the epoch, the value still equals the ctime and is non-zero. A root whose longest path takes exactly 1023 bytes plus the NUL must be found as primary, and one byte more must give 0.